When a setup file is rejected for holding a NUL byte, the message gives only its byte offset. Users editing the file in a text editor think in lines, so the message should also say which line the NUL byte is on, keeping the byte offset.

Today TextShapeFault looks for the first '\0' and, if one exists, returns "The setup file is not a text file: it holds a NUL byte at byte N" with a 1-based offset. That is hard to act on in an editor. I want the message to read "on line L (byte N)". Line numbers must match how the reader splits lines, which is CR LF, LF alone, or CR alone. So I count up to the NUL: every '\n' starts a line, and so does every '\r' that is not followed by '\n'. A CR LF pair then counts once. Reading bytes[i + 1] is fine because i stays below the NUL's position, so at most it reads the NUL itself. A CR directly before the NUL counts as a line end.

I could reuse the line tracking in the later control-character loop. But the NUL check returns before that loop runs, so a short count inside the branch is simpler. The existing test expects "at byte 11". Its input has a CR LF line followed by the NUL, so it should now expect "on line 2 (byte 11)". That case checks that CR LF counts as one line end. I could also add a case with a CR alone, and one with a NUL on line 1.